The header comment for the task's ⎕WI property requests lists its error answers as bare numbers: 4 with neededSize, 12, 88. Other headers and the remote task code now name these codes, as kWsFull, kDomainError and kLogicalUnitNotFound. This comment should use the same names, so a reader can match it against the code without a table of numbers.

Today the comment at the top of this header says the requests answer in task.guiResult with 0, 4 with neededSize, 12, 88, or what the object answers. Across the project those numbers are being replaced by named codes. The remote task now uses kNonceError, kDomainError and kLogicalUnitNotFound. The QwiObj and QwiTreeView comments also speak of kWsFull, kDomainError and kLogicalUnitNotFound. So 4 becomes kWsFull, 12 becomes kDomainError and 88 becomes kLogicalUnitNotFound. The remote QwiSetProperty path assigns kLogicalUnitNotFound where it used to assign 88, which confirms that mapping. Zero stays a plain 0, as the other comments keep it.

The names are longer than the numbers, so I rewrap the whole paragraph to the line width. The meaning stays the same: names in internal characters, propertyName masked to 7 bits, the network objects (class ids 55–58) running their property calls on the task thread, and a missing System object answering as for a missing object. The change touches only a comment, so no behaviour changes and no test applies. The only check is that the header still builds.